The JSON round-trip fuzz check insists that the Unix layout comes back after a record is printed and read again, even for non-Unix stubs whose JSON never states a layout. It should only expect the layout to survive for Unix stubs, so fuzzing stops flagging correct behaviour.

Today check_printed_again reads a record, prints it the way `inspect --format json` does, reads it again, and then checks that the stub type, the Unix layout and every field from layout_fields match. The layout check runs for every type. Only a Unix stub's JSON says its layout, so for any other type the printed text carries none. The layout read back therefore probably falls to whatever the reader assumes by default. That can differ from the layout the fuzzer's original document named, and the check fails even though nothing is wrong.

I'll guard that one check with stubmeta_cli::is_unix_type(record.stubType), which means including stub/type_names.h. I'll also reword the file's header comment so it promises only a Unix stub's layout. I'd rather not drop the check outright, because for Unix stubs a lost layout is a real bug. I also don't want to make the printer emit a layout for every type, since that would change the JSON users see. The type and the field checks stay as they are. A test should keep pinning that a Unix record's layout survives the round trip, and that a non-Unix record read with an explicit layout no longer trips the check.